Screenshots analysed under an older sentence embedder, or stored before the embedder was recorded, keep their outdated vectors. Search then mixes incompatible vectors. At launch the app should bring those vectors up to the current embedder in the background. Current and never-analysed screenshots stay untouched.

The production launch steps class implements each launch hook by delegating to a service. Today the launch task configures the library and then fires the stats snapshot. Nothing revisits rows whose stored embedding was made by a different embedder id, or by none. Vectors from different models do not compare, so search over those rows is probably degraded until the screenshot is reanalysed. I am adding a hook to the interface, which the launch task calls right after configureLibrary. In this class it hands Library::store() and the shared SentenceEmbedder to StaleEmbeddings::refresh. I pass the embedder as a lambda rather than calling shared() directly. Loading the word vectors takes a moment, and the refresh should probably get it lazily off the launch path, since the hook is documented as not awaited.

The fake steps in the launch-sequence test need the override. Their expected call orders gain "reembed" between configure and stats. An end-to-end test should seed more than one batch of stale rows plus a legacy row with an empty id. Every one of them should end up with the current id and a vector built from its description, OCR text and tags. The up-to-date and never-analysed rows must be left alone. The new vectors must also be present after reopening the store, not only held in memory.